The ODBC backend source does not follow the project's formatting rules, and neither do several sibling sources such as the MariaDB backend, the HTTP transport and the exchange end-to-end test. Some lines run past the column limit, and single-line case bodies and constructor initialisers are crammed onto one line. The file also writes `template <typename F>` with a space. Reformat the file so it matches the shared style the other sources are being brought to. Behaviour must not change at all. The point is to keep diffs readable and the formatter's output stable, so later functional edits do not carry whitespace noise.

The ODBC backend has lines that run past the project's column limit. Examples are the `Holder::Int` case in `fill`, which maps a `Bool` variant to 1 or 0 and otherwise calls `toInt()`; the `dt_unsigned_long_long` case in `rowValue`; and the signature of `qelvConduitOpenOdbc`. The constructors of `SociStatement` and `SociConnection` put their member initialiser on the same line as the signature. The ternary in `columns()`, which picks between the `USER_TAB_COLUMNS` and `INFORMATION_SCHEMA.COLUMNS` queries depending on `m_oracle`, is aligned in a way the formatter would not produce. The `wrap` helper writes `template <typename F>`, while the style wants `template<typename F>`.

None of this is a bug. It is drift from the formatting configuration the other sources are being aligned to. The same pass touches the MariaDB backend, the HTTP transport and the exchange test, and there the same rules show up: initialisers broken onto their own line with a leading colon, long conditions split at the operator, includes regrouped. So the work is to run this file under those rules and accept what comes out, not to hand-tune it.

I am choosing to reformat the whole file rather than wrap only the worst lines by hand. A partial manual fix would be undone or reshuffled the next time anyone runs the formatter, and that is exactly the noise I want to remove. I will keep the short cases such as `dt_double` and `Holder::Double` on one line, since they fit. Only the bodies that overflow get expanded onto `break;` or `return` lines of their own.

The edge cases are the places where reformatting could change meaning. The adjacent string literals in the `columns()` query must stay adjacent so they still concatenate; the `"ORDER BY ORDINAL_POSITION"` fragment just moves. The condition `v.type() == Variant::Type::Bool` and the `static_cast<long long>` of the unsigned value must come through token for token. The exported function `qelvConduitOpenOdbc` keeps its name and parameter types, so nothing that loads it by symbol is affected. No other code has to change for this file; the sibling files are being reformatted in the same sweep.

There is no new behaviour to test. The useful checks are that the build still succeeds and that the existing conduit and exchange tests pass unchanged, since they go through the same bind and fetch paths. A formatter check in CI run against this file should report no differences, which shows the style is applied and stays stable from now on.